When input is rejected, the message box shows the typed text wrapped in a direction isolate so it displays correctly. Orca reads those invisible marks aloud ("“⁨abc⁩”"). What a screen reader hears of a failure message should be the same words, without any direction marks. The window tests need a way to check what a screen reader actually receives.

In the test fixture, the answerer timer accepts each modal message box at every turn of the event loop. Before it accepts, it records the box's text in `messages`, or "(markup or busy)" when the box uses markup or a busy cursor is up. That tells me what is shown, not what a reader gets. To test the spoken form I also need to collect what reaches assistive technology. So next to `messages` I add a `heard` vector, filled from `QAccessible::queryAccessibleInterface(box)` for each box, one entry per message.

A static `Heard` helper gathers this. For an object it takes the Name and the Description, then the Value only when a value interface exists, then the whole text from any text interface. It does the same for every child, recursively. Value is included only with an interface because, as I understand Qt's AT-SPI bridge, a message box keeps its text as its value and no reader is handed it. Counting it would pass a test on text nobody hears. The tests can then check that `heard` contains the shown words with both isolate marks removed and contains neither U+2068 nor U+2069. That should hold for both Command1 and Command2.